The kernel speed benchmarks cover the bit-exactness kernel families, but they say nothing about converting RGB source pictures into 4:2:0 YCbCr. That path now runs for every frame fed through the picture chain, for example by the `frames` command with its chain options. We want a benchmark for both RGB24 and RGB32 input on a 720 x 480 picture, timed per instruction set, so we can see and compare how fast that conversion runs.

The benchmark file registers one entry per kernel family, and each entry is timed once for every instruction set through the TMPEGVideoEncodeFuncSet. Today nothing exercises the ToYUV table, so the RGB-to-4:2:0 conversion has no speed coverage. I'm adding one registration per source format, RGB24 and RGB32, by looping over the two ColorSource values. Each one converts a full 720 x 480 picture. The per_item count is 480, so the reported rate reads per row. I'm using the format's [0] entry only. I'm taking that to be the progressive, non-flipped variant, but its meaning still needs a check.

The inputs are static and built once, so the timed loop measures only the kernel. The source buffer is sized for the worst case, 720 * 4 * 480 bytes, and filled from mt19937 seeded with 7, the same deterministic style the rest of the file uses. The stride is 720 * bpp, with bpp being 3 for RGB24 and 4 for RGB32. The Y plane is 720 x 480 and each chroma plane is 360 x 240 with a stride of 360. The color tables come from BuildColorTables with kColorCoefficientsDefault, which means including ColorTables.h. The bool argument is false. Its meaning still needs a check against the ToYUV signature. The outputs go to static vectors and nothing reads them back, so benchmark::ClobberMemory() is needed to keep the compiler from dropping the stores.